In vertical text, every upright glyph is placed at one fixed height below the top of its cell: a set fraction of the em, whatever the font is. Fonts that give per-glyph vertical origins, or that use a different ascent, come out with glyphs set too high or too low in the column. Punctuation and small kana look the most off. Upright glyphs should sit where the font's own vertical metrics place them, glyph by glyph, so that any CJK font lines up in the column the way its designer meant.

Right now the vertical painter walks each QGlyphRun and swaps glyphs through the font's `vert` substitutions, which it reads once per font via substitutionsOf and caches. Glyphs with no substitution can fall back to a standalone form, or to a nudge taken from the fallback table. Each glyph is then centred across the column with half its advance. It is dropped to `top + kEmBoxAscent * em`, where kEmBoxAscent is a fixed 0.88. That constant is the real problem. It assumes every font puts its ideographic em box 0.88 em above the baseline, and it ignores any per-glyph vertical origin the font gives. Fonts with a VORG table, or with vhea/vmtx top side bearings, want their glyphs somewhere else.

I want the origin's vertical offset to come from the font. I am adding a VerticalOrigins reader built from the head, hhea, VORG, vhea, vmtx, loca and glyf tables. It answers originY per glyph id in font units, presumably following the usual order: VORG first, then vmtx top bearing plus glyph bounds, then hhea ascent. At the call site I scale that by `em / unitsPerEm()`. I don't want a second cache beside the substitutions cache, so I fold both into one VerticalFace struct, keyed the same way as now: family, style name, weight and style. The painter's one-entry shortcut (faceFont_ / face_) carries over unchanged, since consecutive runs usually share a font.

The order of work matters here. originY depends on the final glyph id, the substituted or standalone form and not the source glyph. The advance used for centring should be that final glyph's advance too. Today the advances are fetched from the original glyph list before any substitution, which is a quiet mismatch. So I split the loop in two. The first pass settles each glyph and records its nudge in a nudges list sized to the run. After that I call advancesForGlyphIndexes on the substituted glyphs, and a second pass computes positions. The early `return false` for glyphs that must turn still happens in the first pass, before any placing.

The new table reader needs the same bounds-checked big-endian reads as the GSUB reader. So I move the Bytes class out of VerticalGlyphs into a shared FontTableBytes, and VerticalGlyphs keeps the name through an alias. A small view helper turns a QByteArray into a string_view so the seven tables can be passed without noise.

Edge cases. A font may lack VORG, vhea or vmtx entirely; fontTable then gives an empty array, and the reader has to fall back sensibly instead of reading garbage. A glyph id past the end of vmtx or loca must not read out of bounds. Empty glyphs such as spaces have no outline bounds. A unitsPerEm of zero is unlikely, but it would make the scale meaningless. The nudge from the fallback table still applies on top of the metric origin, as before. Whether that nudge was tuned against the old 0.88 offset is worth a look.

Tests should build VerticalOrigins from hand-made table bytes. A VORG entry for a specific glyph should win over the default. A glyph absent from VORG should take the default origin. Without VORG, the vmtx top side bearing plus the glyph's yMax from glyf should decide it. With no vertical tables, the fallback should apply. Truncated tables must yield fallback values and no crash. A check that FontTableBytes behaves like the old Bytes on short reads would guard the move.